The per-sample ratio loops in Retuner::nextBuffer are slower than they need to be. They write the ratio track through the pointer r while reading and updating member state on every sample: heldRatio, sampleCounter, smoothedRatio and smoothingCoeff. The compiler cannot prove those stores leave the members untouched, so it reloads and re-stores them each iteration and cannot vectorise or keep values in registers. The buffer is processed per sample on the audio thread, so this cost matters. The output must stay bit-identical, including the odd/even hold behaviour and the smoothing snap.

Right now the first loop over frames tests sampleCounter for oddness, assigns heldRatio on even samples (only at certain indices when correcting, or always to settings.shiftRatio otherwise), writes heldRatio into r[i], and increments sampleCounter. The smoothing loop reads r[i] against smoothedRatio, snaps when the difference is below 1e-10f, and otherwise adds d times smoothingCoeff. Every one of these is a member reached through this, and r is a float pointer. From the compiler's view a store to r[i] could overwrite heldRatio, smoothedRatio or smoothingCoeff, which are floats, so each iteration must reload them from memory after the store. The int64 sampleCounter is a different type, but it is updated in the same loop, and I want it treated the same way.

The fix is to copy each piece of state into a local before the loop, use only the locals inside, and write them back once after the loop. This gives the same results. Nothing in the loop reads the members except through these names, so the order of operations and the float arithmetic stay the same. I could add restrict qualifiers to r instead, but that is non-standard and easy to get wrong. Locals make the intent explicit without touching signatures, and a short comment says why they exist.

Edge cases: with frames equal to zero the loops do not run and the write-backs store the values they started with, so the state is unchanged. The write-back must happen after the loop finishes, before anything later reads the members. The regrouping pass in between only touches r, so it is fine. smoothingCoeff is still assigned to the member first and only then copied, so any other reader of that member still sees it updated. I should check whether other code reads heldRatio or smoothedRatio during the loops, for example from callbacks. That seems unlikely, but it needs a look.

A test should run several consecutive blocks of different lengths, including odd lengths and zero. It should check that r, smoothedRatio, heldRatio and sampleCounter match a reference implementation exactly. Odd lengths matter so the parity carried across block boundaries is covered, and a case with correctionAmount at zero should exercise the shiftRatio path.